When an operator types a frequency in the keypad or steps panel and clicks one of the on-screen keys with the mouse, the click takes keyboard focus away from the entry field. Typing then stops going into the field. A mouse click on a key should leave focus where it was, so typing can carry on. Keyboard-only users must still be able to Tab onto every key.

In the keypad and steps panels, the digit keys, the point, Clear and Enter keys, and the step buttons are plain QPushButtons with the default focus policy. That policy accepts focus from both Tab and click. So clicking a key moves focus onto the button, and the next typed digit no longer reaches the entry field (for example, the keypad's entry). The fix is to give these keys Qt::TabFocus. A mouse click then leaves focus alone, and Tab still stops on each key, which the new tab-chain work in the main window depends on. NoFocus would also fix the click problem, but it would drop the keys from the Tab chain and strand keyboard-only operators. I'll add a small template helper in the anonymous namespace so it can take the std::array of digits, the stepButtons container, and an ad hoc QList of the other keys. I'm leaving the Close buttons with their default policy, since closing a panel moves focus anyway.

The test needs to check two things. Tabbing from the entry field lands on the first key. Clicking a key with the mouse leaves focus where it was: on the key that already had it, or on the entry field. A digit typed after a click should then appear after the clicked digit in the entry.